The fuzz harness's fake unit and the vx7r virtual unit each carry their own copy of the download protocol. Each has its own definition of the phases, its own phase names, its own header layout and its own frame size and frame layout. Each also has its own XOR checksum code and its own idea of which answer byte means "accepted". Someone has already copied the header layout a third time into a test helper. If one copy changes, the others drift from it without any warning. I want a single description of the exchange that both the fuzzer and the simulator use, so they cannot disagree about what the unit expects.

Right now FakeUnit builds every expected host message by hand. It has a local kFrameData of 50 and derives the frame count as a ceiling division, with the empty image counted as one frame. The wake-up byte 0x99 is hard-coded. The header is a 20-byte vector with fixed bytes and code-dependent flags at positions 7 and 12. Each frame is length, offset low, offset high, the data, then an XOR. The end message is 0xCC followed by the XOR of the whole image. A static Acceptance method maps the kind of message to the answer byte that means success: the echo for wake-up and checksum, 0xCC for end, 0x01 otherwise. Its own Message enum and a Name switch repeat what vx7r already has in Phase and PhaseName. A test helper called Header builds the same 20 bytes again.

The fix I have in mind is to move the protocol into one header, unit_exchange.h, in namespace vx7r. It will hold the phase enum, PhaseName, kFrameData, FrameCount, ExpectedHeader, FrameMessage, XorOf, kWakeUp, kEndMark and AcceptingAnswer. Everything else then becomes a thin caller. I could have had the fuzzer include the simulator's header and reuse Phase from there. That would tie the fuzzer to the simulator's fault machinery just to get a handful of constants. A separate exchange header is lighter, and the simulator's own header can include it too. Message becomes an alias of vx7r::Phase, so every existing use of Message::Frame and the others keeps compiling. Name just forwards to PhaseName. Acceptance drops out of the class into the anonymous namespace as a free function that calls AcceptingAnswer with the kind and the first byte. That lets me remove its declaration from the class header.

There are edge cases to keep exactly as they are. FrameCount must still return 1 for an empty image, because the old comment says an empty image still goes out as one empty frame. For frames, the offset and length are still computed locally against setup_.image.size(), with n capped at kFrameData. FrameMessage gets a pointer to file_ at that offset. The end XOR must still cover setup_.image.size() bytes of file_, not file_.size(), because file_ can be resized during a run. ExpectedHeader takes a uint16_t, so I narrow typeCode explicitly, just as the test helper already passes uint16_t.

Other places need to change with it. The simulator header loses its Phase enum and PhaseName declaration and includes the new header instead. PhaseName's definition moves out of the simulator's source file. The simulator's doc comment, which spells out the exchange byte by byte, can point at unit_exchange.h rather than keep a copy that would drift. The test helper's Header should call ExpectedHeader as well. I still need to confirm that no other code relies on the old standalone enum.

For tests, I want byte-for-byte checks of the shared functions against the literal values currently in the code. The header should be checked for codes 510, 520 and 30 and one other code. Frames should be checked for a full frame and a short final one. FrameCount should be checked for sizes 0, 50 and 51. The answer bytes should be checked for each phase. A fuzz run should behave exactly as it did before.